Synthesis rows currently find only the next row's strip alongside the current one. Now they should find several upcoming rows at once, in groups of up to four, so that more of the width and impedance calls overlap. The row benchmark's synthesis cases, both the loss case and the sensitivity case, should measure this wider grouping. Otherwise the benchmark tracks neither the speed that real tables get nor the current interface.

In both synthesis branches, BM_row now calls rows.for_impedance(zo, …) with one float for the following row. That worked while the parameter was a std::optional<float>. It is now a std::span<const float>, which a single float cannot become, so the call has to pass an array. I will give it the next three impedances, built with the same formula as the current one (20.0f plus (x + 1), (x + 2) and (x + 3) times 1e-4f). That fills a group of four, so the benchmark should see one combined synthesis followed by three rows taken from what was kept. I could pass a one-element span to keep the old pairing, but then the benchmark would not measure the grouping the table code now uses.

The lookahead matches by exact bit pattern, and the engine clears it whenever a non-matching impedance is asked for. So the values I pass must be computed exactly as the loop will later compute each row's zo. Otherwise every call probably falls back to a fresh group, and the benchmark measures the wrong thing. The sensitivity branch still reads w and sen from the returned strip, and the loss branch still calls loss_at afterwards. A test should confirm that strips found ahead equal strips found alone, including sensitivities.